The dates shown in the list windows are not consistent. A grid reads "12 Des 2026" on first display but falls back to a numeric "dd/mm/yyyy" after F5 refreshes it before the field formats are set. Short month names also follow the system language, not Indonesian. The date pickers under the grid edits should match as well. Dates should read the same everywhere, in every state, and always use Indonesian month names.

In matchViewFormat, the picker takes the field's DisplayFormat and defaults to "dd/mm/yyyy" when it is empty. It only switches to the Indonesian locale when the format contains "MMMM", so short month names come from QLocale(). That matches how the short-name formatter works today, because ShortMonthName uses the system locale. FormatFieldText also falls back to a numeric format, which is probably why a refresh that runs before SetFieldFormats shows a different date. Several forms hard-code "dd/mm/yyyy" on their date fields too.

I want a single source for the date format, DateDisplayFormat in the controls module, used by SetFieldFormats, by FormatFieldText's fallback, and here, in place of one more literal. I also want short names to come from an Indonesian locale, so the picker can always use QLocale(Indonesian, Indonesia) with no MMMM test. The time part is still cut at the first h/H, and m still becomes M. TDateEdit should get the same locale, and the per-form "dd/mm/yyyy" overrides should go. Tests should check that an unformatted date field gives "12 Des 2026", and that the stock card still shows that text after F5.